When an OpenDocument text file (.odt or flat .fodt) holds a table, the reader does not rebuild it as a table. The cells' paragraphs just follow one another as body text, so the grid is gone. This breaks even tables the editor itself saves, so a save and reopen quietly flattens the user's table. Tables should come back as tables, with their rows, cells, row and column spans, and the formatted text of each cell. Nested tables should work too. Within the document limits this should hold, and a very large or deeply nested table must still load without trouble.

At present readBodyElements treats table:table as one more entry in BodyContainers, next to sections and lists. It recurses into it and reads every text:p or text:h in turn, so row and cell structure is lost. I want to pull the per-element dispatch out into readBodyElement. Then a cell's content can be read with the same code as the body, paragraphs and containers alike, and a cell can hold a nested table. A table goes to readTable only when readsTables() allows it. Otherwise it stays a plain container, so past the limits its paragraphs still follow one another instead of being dropped.

Building the QTextTable means tracking the grid as I read. Each table needs the current row and column and the cell being filled. It also needs the positions already covered by earlier row and column spans, kept as a set of packed grid keys, plus the list of span rectangles to merge once the grid exists. Rows can sit inside header-rows, rows or row-group wrappers, and column declarations inside their own groups, so both lists of wrappers have to be recognised. covered-table-cell has to advance the column without making content. Any other child of the table that is not a row, cell or column goes through readStrayElement. growTable adds rows and columns when a span or an extra cell goes past what the columns declared. It refuses once the running cell count m_tableCells would pass the budget. Spans are clamped to between 1 and DocumentLimits::MaxTableCells. m_tableDepth guards nesting, and enter/leave still guard overall depth.

Tests should check each table's size, the origin and span of every cell, and its text with bold and italic kept. That includes tables the editor writes, nested tables, spans, covered cells and header rows, and a save and reload through the editor.